When uninstalling, the product key name and 64-bit flag are read from the sidecar file in the install folder. That check is coded in place here. Any other code that reads the sidecar could decide differently whether it is usable. One shared rule should decide whether a sidecar is trusted, so the uninstall target and any other readers agree.

Today TakeNamesFromSidecar builds the sidecar path, converts it to wide text and calls ReadPackageInfo, comparing the result to S_OK. Then it does its own extra check: an empty productKeyName makes it return early, leaving the target as it was. Only after both checks does it set productKeyName and is64Bit. So the rule "a sidecar counts only if it reads and has a key name" lives in this one caller. I want that rule in a single sidecar reader that takes the narrow path and returns a plain yes or no. This function then just copies the fields on success. I prefer this to keeping a local empty-name check after the new call, because that would spread the rule across callers again.

The risk is that the key name is now assigned unconditionally once the read succeeds. The new reader must therefore reject an empty key name itself. If it doesn't, an empty name would overwrite whatever the target already holds. I need to confirm that before relying on it. I should also check whether other places read the sidecar directly and should switch to the shared reader. Tests should pin down three cases. A missing or unreadable sidecar leaves the target unchanged. A sidecar with an empty key name also leaves both fields unchanged. A valid sidecar sets productKeyName and is64Bit, with the flag true only when the stored value is nonzero.